Two boss mechanics have no test coverage. The knight's sword should be parryable: when the player's blade meets the drawn sword, the knight should stagger and then resume its second phase. Autha, the empress, should be untouchable while her veil is up. Damage must be refused and her life left unchanged until a smash breaks the veil. The smash should stun her, she should take damage while stunned, and she should later raise a new veil. I want both behaviours pinned down so they cannot regress unnoticed.

The boss fight suite already drives fights frame by frame. It can start a fight, break the knight's parts, wear a boss down to a given life, run until a named state or fired attack appears, and place collision bodies for the player. Nothing yet checks how a boss reacts when the player's blade meets something. For the knight, I break every part of `kFights[0]` and run until the "Swing" state. After one more frame I look through `manager_->Attacks()` for the attack keyed "JetBlad". I place a player-blade body 30 units along the sword's transform, using the translation in `m[6]`/`m[7]` plus the direction in `m[3]`/`m[4]`, so it lands on the blade and not on the knight's centre. After two frames the state should be "Reel", and within 100 frames the knight should reach `phases[1]` again.

For Autha I wear her down to 50 below `second_phase_life` and wait until "AuthaVe" fires. While the veil is up, `Damage` should return a negative value and `GetLife` should stay the same. Then I set a `smashing_` flag on the fixture and put a blade body on her position. The state should become "Stun", and a later `Damage` call should return zero or more and lower her life. Finally the veil should be raised again within 200 frames.

`smashing_` probably has to be added to the fixture and fed into whatever the fake player reports about a smash attack. That needs a look. I clear `bodies_` straight after each contact, so a body left in place does not keep hitting the boss and hide the recovery I check afterwards. Each test asserts its setup condition first: the sword is found, or the veil is fired. A wrong setup then fails clearly and does not show up as a bad state.